In the stress check table of the report, the sign between each stress and its allowable is picked by hand at each call, and both numbers always print at fixed decimals. When a stress rounds onto its allowable, the line can read as two equal numbers with "<" or ">" between them. The verdict can even say OUT next to numbers that look like a pass. The sign should be the relation the verdict actually used. Where the given decimals would make the two numbers read equal, they should print with enough decimals to show that relation, as the other result lines in the report should do too.

Today CheckCell takes both `less` and `ok`. The callers work out the sign themselves. UpperCheck passes `!out` for both, so a stress equal to its allowable prints "&lt;". The tension branch of EdgeStressCells passes `ta >= t` for the sign and `!(ta > t)` for the verdict. The value prints with the caller's mask and the allowable always with "###.##". So the sign comes from the raw doubles, while the reader sees rounded numbers. At two decimals a failing stress can print the same digits as its allowable, with a mark that the printed digits do not support. Keeping a separate sign flag beside the verdict flag also lets the two drift apart at each call.

The fix is to let CheckCell derive the mark itself, from the value and allowable with their masks' decimals. ShowRelation gives back the relation and the decimals each side needs to show it. I turn the masks into decimals with MaskDecimals, widen them with MaskWithDecimals, and print the mark through RelationMark with kEntityMarks, since this output is markup and needs "&lt;"/"&gt;". The other result lines in the report work the same way, so all the checks read alike. I could instead keep `less` and only widen the decimals. But then the caller's sign and the shown digits could still disagree, and the point is that a single function decides both. So `less` goes away. UpperCheck collapses to passing `!(value > allowable)`. The tension cell passes `!(ta > t)`, and the missing-stress calls just drop one `true`.

For edge cases, the blank path still prints kNullBox, an empty mark and kReportNullText. But ShowRelation is now called even when the value or allowable is kNullBox. I need to make sure it copes with that and does not inflate the decimals. It probably should return the given decimals when it cannot compare, so the blank cells keep their usual masks. For tension, the value t and the allowable `-sgmta` are both negative. The relation has to come out right on that side, and that depends on ShowRelation comparing signed values. An exact tie is another case. The old code printed "<" for equal stress and allowable, and what ShowRelation returns for a genuine tie still needs a look.

A wider mask means a longer number in the cell. The value and allowable columns come from kColumns prefixes, so I should check that an extra decimal or two does not break the layout. That matters most for "###.##", where a third or fourth decimal grows the field.

For tests, I want a stress set just above its allowable, so that both round to the same digits at the mask's decimals and the verdict is OUT. The table should then print more decimals on both sides with "&gt;" between them. A passing case that rounds apart should keep the original masks. A missing value should still give "-----" with no mark. A tension cell at its limit should show the sign the verdict used.